The review-render test picks the read dialog's device list by the bare number 1088. Tests and dialog sources each keep their own private copies of control IDs. If the template changes, these copies quietly drift apart. Tests should name each control through the dialog class that owns it.

The review render test drives the read-wave dialog by passing the literal 1088 to GetDlgItem, then chooses entry 2, the KRV1000 with its stored RAMP. The read dialog's own source has an anonymous enum that also says IDC_DEVICES = 1088. The connect and read dialog tests keep yet another copy. The send dialog repeats this pattern, and its own 1088 means its device list, not the read dialog's. Because of that, the numbers only mean something next to the dialog they belong to, and a bare 1088 says nothing.

I am moving each dialog's control IDs into a public Control enum on its class, here CReadWaveDLG::Control in ReadWaveDlg.h. Callers can then write CReadWaveDLG::IDC_DEVICES. I keep it an enum rather than scattered constexprs so that test files can pull in a whole dialog with "using enum". In this file only one ID is used, so I qualify it and add the include. The render should come out the same, because the value stays 1088.